The benchmark of saving a 20-line invoice through the document store measures the save on a database that only this process uses. That is not how the program runs. Other copies of the program may write into the same file, and the program keeps its shared lists open, reading them on between the user's actions. So we cannot tell what a save costs when another writer is active, or whether an open list slows it down. I want the store's save measured under these conditions as well, next to the saves alone, with proof that the other writer really wrote.

Today BM_SaveDocument_Store builds its own Db, opens a data::Connection on it the way the data module does, with the schema text so that the file goes to WAL, and checks the WAL mode. It then calls DocumentStore::saveNew in a loop and compares the result with BM_SaveDocument_Raw. Nothing else touches the file, and no dataset is open on the connection. A real session differs on both counts. The lists of clients and of invoice lines sit open over more rows than they have read, and they hold read statements on the connection while the store writes. Another copy of the program may also be committing into the same WAL file.

First I move the body into a helper, storeSaves, that takes the Db by reference. The plain benchmark then becomes a thin wrapper, and the concurrent one reuses exactly the same setup. In the helper I open two data::Table objects on the connection, Klienci and Faktura_Szczegoly, and advance the lines table by one row after each save, because the list is read on between saves. This affects both store benchmarks equally, so the comparison between them stays fair. The baseline changes too, but it becomes the honest one.

For the other writer I use a second process, not a thread on the same connection, because the real contention is between processes sharing the file. I fork before this process opens anything. A SQLite handle must not cross a fork, and the child opens its own connection with sqlite3_open_v2, read-write. It needs the Polish collation registered, probably because indexes or columns in the schema use it and inserts into Faktura_Szczegoly would fail without it. It sets WAL and synchronous=FULL so each commit costs roughly what a real save does. Its busy handler sleeps 200 microseconds and always retries, so it waits instead of giving up when the parent holds the write lock. Its save is one BEGIN IMMEDIATE with 20 inserts tagged Faktura_Typ 'PFV' and Id_Fakt 0, then COMMIT. On any failure it rolls back. It sleeps 2 ms between saves, which is much more often than a user saves.

After the timed loop the parent kills the child with SIGKILL and reaps it with waitpid so no zombie is left behind. Killing it mid-transaction is acceptable: WAL leaves an uncommitted frame set that later readers ignore.

The risk is a concurrent benchmark that silently measures nothing. If the child could not open the file, lacked the collation, or kept losing every attempt, the numbers would simply match the baseline. So the parent reopens the file read-only, registers the collation, counts the 'PFV' lines and divides by 20 to get the number of the other copy's saves. If that is below one, it marks the run with SkipWithError. It also reports the number as the other_saves counter, so whoever reads the results can see how much contention there was. The 'PFV' tag keeps the child's rows apart from the store's own invoices, which presumably use another type.

Remaining edge cases: a failed saveNew in either run already records an error instead of aborting, and the parent's busy handling is whatever the Connection sets. A parent save that returns busy would show up as a skip rather than hide inside the timing. Fork and usleep make this file POSIX-only, which the benchmark build probably needs to reflect.